On a Wayland desktop, F2 can toggle the window twice on one press. The desktop now delivers F2 through its global shortcuts, but the program's own X key grab may still be active, and a compositor that also passes the key to Xwayland triggers both. Also, once the window is hidden there is no tray icon to bring it back, and nothing marks a customer message that arrived while it was hidden. One press should mean one toggle. There should be a tray icon as a way back to the window, marked when an unseen customer message waits, and the desktop notice should reflect whether that tray is there.

Right now Program::start creates the DesktopShortcutFlow and calls start with QDBusConnection::sessionBus(). The GlobalHotKey in m_hotKey stays alive no matter what the portal does. Once the portal binds F2, the desktop delivers the key whatever window has focus. If the compositor also forwards it to Xwayland, the X grab fires too, and the window toggles and toggles back. The fix is to drop the grab at the moment the desktop takes the key. I'll have the flow emit a boundByDesktop signal from its bound handler and connect it to resetting m_hotKey. I'm not tearing down the grab up front, because the portal may be missing, may decline, or may never answer, and then the X grab is the only F2. I also move the session-bus lookup inside the flow's Wayland branch, so that asking for the bus on a non-Wayland session doesn't start one that outlives us. That lets this file drop its QDBusConnection include.

Next I add a TrayFlow owned by Program in m_tray and built on the main window. It hears customerOriginalBox's textChanged so it can mark an unseen message. Its availability goes to the shortcut flow through setTrayAvailable, because the notice text depends on whether a tray exists as a way back. That only applies when the desktop shortcut flow exists. Tests should pin down three things: F2 bound by a Plasma-style session toggles once, BindShortcuts is never called, and the settings are never opened. Fallback notices should stay right when nothing gets bound.